Reading a string list from a stream currently copies the text into an intermediate in-memory stream buffer, then pulls it back out as a string before handing it to the line list. This buffer is unnecessary. Reading should fill the string directly, for both compressed and uncompressed data, with the same validation and results.

Today stReadStringList creates a TMemoryStream. In the compressed case LoadCompressedStream fills it. In the plain case the function checks that at least 4 bytes remain, reads an int32 length, and rejects a negative length or one larger than stream.Remaining(). It then sizes the memory stream and calls ReadExact into Memory(). At the end, TakeString() extracts the bytes for strings.SetText. The TMemoryStream is only a detour: SetText wants a string anyway. I'll read straight into a std::string and move it into SetText.

For the plain path, I resize the string to n only after the bounds check, so a damaged length still cannot request a huge allocation. Then I ReadExact into text.data(). A zero length gives an empty string. The compressed path needs an overload of LoadCompressedStream that decompresses into a std::string, and I still need to confirm it exists or add it. Tests should round-trip both the compressed and plain forms through stWriteStringList. They should also cover an empty list, and check that a negative length, an oversized length, and a stream shorter than 4 bytes still raise EReadError.